The grid screens, the automatic screen and the category screens each carry their own copy of the code that binds edit fields to a record. Each copy sets length limits, shows stored values, turns ISO dates into display text, reads values back and reports bad dates or over-long text. The copies have already drifted. The grid file also holds the whole filtered record-set model. I want one shared implementation of field binding, with the model in its own unit, so that fixes apply everywhere and the screens behave the same. Users should see no change.

Today GridScreen keeps a list of Bound entries, each holding a field name, a BoundKind, an editor, a label, a column and a limit. bind() wires each editor's edit signal to onFieldEdited by widget type: textEdited for line edits, textChanged for plain-text edits, the line edit plus activated for combos, and clicked for check boxes. attachFields() resolves columns and narrows limits against the field size. It sets the date patterns and disables editors whose field is missing. showFields() sets each editor's text through a switch on kind. editorValue() and savePending() then turn the editors back into a change map. Along the way they convert IsoDate fields to ISO text, compare check boxes numerically, reject invalid dates through tellNotADate with a revert, and reject over-long Date text through tellTextTooLong. AutoScreen and CategoryScreen each do their own version of this, and not the same way. AutoScreen, for one, falls back to a 32767 limit when a field has no size.

The cause is plain duplication. Binding logic was written per screen because each screen has a different data source. The grid screen reads the FilteredRecordSet, the auto screen reads a single query row, and the category screen reads its RecordSetModel. The fix is to move the binding into one FieldBinding object that owns the bound list, emits an edited signal, and is given its data through callbacks. Those callbacks are a name-to-column lookup and a column size for attach(), and a column-to-value function for show() and changes(). I prefer callbacks to making FieldBinding depend on a model type, because the auto screen has no model at all, only column names and values that I will now keep in members. A shared base class for the screens would force an unnatural hierarchy, so I am not taking that route.

FilteredRecordSet moves to its own file unchanged, and the header includes it and FieldBinding. BoundKind moves out of the grid header as well, presumably into FieldBinding. The local isoToShown helper becomes a shared function, isoDateShown, because both the grid delegate and the binding need it. The close-time "could not be saved" prompt also goes into a shared helper, saveBeforeClosing, that takes the save function and the message. That way the grid screen's close handling is one condition, and other screens can use the same wording and default-No answer.

The edge cases are the ones already handled in the copies, and the shared code must keep them. A blank ISO date becomes a null value, not an empty string. An unparseable date is reported, reverted and left out of the changes. A check box counts as changed only when its truth value flips. A missing column disables the editor and is skipped. On the grid's new-record line, show() and changes() must compare against newRecordValue and not a row. textChanged on a plain-text edit fires during programmatic loads, so the m_loadingFields guard in showFields has to stay in place for onFieldEdited to ignore those.

Beyond this file, the auto screen has to build m_columns and m_values in load() and compute its SQL from changes(). The category screen drops its per-editor connects and its own limit field in favour of the binding's signal. Whether each screen's limit fallback still matches what it did before needs a look, in particular the auto screen's old 32767 default.

Tests should pin down the round trip for each kind. That means ISO text showing in the display pattern and saving back as ISO, and a cleared date saving as null. An invalid date should produce no change, and a check box toggle should give 0 or 1. The first keystroke on the new-record line should append a record. Closing with an unsavable change should prompt, and answering No should keep the screen open.